On Windows, reading a PO catalogue fails when its path holds non-ASCII characters, such as Cyrillic or Japanese file names, or when the path is very long. Writing such a catalogue works, but reading it back does not. Reading should work for any path the rest of the tool accepts. Errors about a damaged file should still name the user's own path.

ReadPoCatalogue checks that the path is a regular file through NativePath. It then hands the UTF-8 string straight to po_file_read. The gettext library opens the file by its narrow name, and on Windows that name is read in the ANSI code page and capped near 260 characters. So a UTF-8 name with bytes at or above 0x80, or a long path, never reaches the right file. I can't give the library a wide path, and changing the code page is global and unreliable. Instead, on Windows only, when the path is 260 bytes or longer or has any non-ASCII byte, I copy it with fs::copy_file to "catalogue.po" inside a ScratchDirectory and let the library read the copy. A failed copy becomes CannotOpenFile(path). Plain ASCII paths skip the copy, and other platforms keep reading the path directly.

The "Damaged catalogue" error, the fatal-problem handling and ProblemText still build their message from the original path, so users never see the scratch name. The test should write and read back catalogues with Cyrillic and Japanese names. It should also check that a damaged one with a Cyrillic name reports its own path and line 5.